Records from CSV sources are gathered by reading each file whole into memory. Large files, and pipes or devices that cannot be read twice, should instead be read row by row, a piece at a time. The bytes must arrive exactly as the line readers already see them, with a UTF-16 file turned into UTF-8 and its byte-order mark dropped. Otherwise the two kinds of reading would disagree on the same input.

Today `forEachPiece` does all the piece reading inside one template. It opens a `PieceReader`, calls `readFirstPiece`, and checks `startsAsUtf16`. If the file is UTF-16, it hands over the whole `restAsUtf8` text once. Otherwise it loops on `read` until 0. That is push-style: the callback cannot stop partway and come back later. A row reader wants to pull the next piece when it runs out of bytes, and probably to take one row and put it back. It can't drive a callback loop like that, and copying the UTF-16 detection would let the two paths drift apart. So I'm turning that logic into a class declared in this header whose `next()` returns a mutable piece, with `forEachPiece` rebuilt as a plain loop over it.

The state that lived on the stack becomes members:
- the reader and buffer, held by pointer, with the destructor defined out of line;
- the converted text;
- the count of first-piece bytes not yet handed over;
- a first-call flag.

Edge cases:
- An empty file returns an empty piece on the first call.
- A UTF-16 file whose conversion is empty also yields size 0 at once, matching the old `text.size > 0` guard.
- Calling `next()` after the end must keep returning empty rather than read again, which the zero-ready check covers.

I'm also exposing `isStream()`, so a caller can keep a stream's reader open rather than reopen it. Tests should pin down:
- the same piece sequence as before for plain files;
- a UTF-16 file arriving in one piece without its mark;
- empty input;
- repeated calls after the end.